STRING_ESCAPE's JSON escaping and FOR XML PATH's XML escaping each carry their own hand-written switch that walks a string and swaps certain characters for escape text. The two should share one implementation, so that a new escape needs only a new table and the two cannot drift apart in behaviour.

Today StringEscape switches over eight characters (quote, backslash, slash, \b, \f, \n, \r, \t). Any other character below 0x20 goes out as \u00XX via fmt::format. AppendEscaped in the FOR XML PATH code has its own switch for &, <, >, and \r, which becomes &#x0D;. Both loops do the same thing: look the character up, append its replacement, otherwise copy it. I'll declare a small CharReplacement struct in the shared detail header, holding a char16_t and a u16string_view. Beside it goes AppendReplaced, which takes a std::span of these entries plus a flag for JSON's control-character fallback. Each caller then keeps a constexpr table.

A linear find_if is fine for tables this short. The one real difference between the callers is the \u00XX fallback, so it stays behind the boolean and XML passes false. Table entries must take precedence over the fallback, so that \n still becomes \n and not \u000a. The header needs <span>, and the string file needs <algorithm>. Tests should check that STRING_ESCAPE output is unchanged for quotes, slashes, the named controls, and a bare control such as char(1). They should also check that XML escaping still leaves other control characters unchanged.